The delta archives for binary files that have moved are larger than they need to be. Each match segment stores its control triples as fixed 64-bit values. It also stores every difference byte, and most of those are zeros. We want a more compact way to lay out these segments, so that match deltas download and store smaller. Old archives must still read correctly. A reader must refuse a segment whose layout it does not know rather than misread it.

Right now a Segment in DeltaIndex holds three streams. Control is (seek, add, copy) triples, each value a signed 64-bit little-endian number, so TripleSize is 24. Diff carries one byte per byte a match covers. readSegment bounds the control stream by TripleSize times the segment size and the diff stream by the size itself. Most of those bytes are zero high words or zero differences. I want a second layout. Each triple becomes three 7-bit varints, low group first, with the seek zigzag-signed. The differences become (count of zeros, byte) pairs, and the trailing zeros are dropped. I am keeping the plain layout rather than replacing it, because format-2 archives must still rebuild. Each segment gets a layout field. A segment also gets a length, which is filled from the segment size and not written.

toJson writes "layout": "packed" and raises the format to 3 only when a packed segment is present. Otherwise it keeps the lowest format, which is why the old assignment of 2 becomes qMax(format, 2). On read, "packed" is accepted only when format is 3 or higher. Any other layout value that is present is refused. The size bounds change as well: a packed triple takes at most PackedTripleMax (30) bytes per result byte, and a pair at most 11. DeltaWriter has to emit the packed layout, and the rebuilder has to decode it. Tests should cover an honest packed segment that rebuilds, a pair list that runs past the segment, and a varint cut off mid-value.